Grain amplitudes that come from a document are used as stored. They are only kept in range when they are not finite. An amplitude range whose end is very large but still finite, or a very large flat-share middle, makes overlapping grains sum past the float range and produce inf or NaN output. Such values should be held to the registered range before they scale grains.

Today PLSpreadOver binds most spread generators through PLGrainRangeEnd. As far as I can tell, that only replaces a non-finite end. The amplitude spread of both the grain delay and the bubble blower goes through it, so an end just short of the float maximum passes through unchanged. Each grain alone stays finite, but many overlapping grains add up and overflow. The normaliser also computes 2.0 - meanFlatShare directly, and that factor multiplies every grain, so a huge flat share overflows there too. Clamping every spread would change how pitch, delay and pan ranges read out of range values, and those don't sum. So I'm adding a gain-specific sibling, PLSpreadOverGains, built on PLBoundedGain, plus a PLShapeFactor helper for the normaliser. Pan and pitch stay on PLSpreadOver.

The call sites move over: Process in both processors, the grain delay constructor, and both Normaliser functions, which pass MinFlat and MaxFlat. I assume PLBoundedGain keeps values up to a loudest-gain limit and clamps anything past it (NaN and inf included) to the range. I should confirm that. Tests should cover three things. First, an amplitude range with a huge finite end gives a clamped offset and scale. Second, an ordinary in-range amplitude range is unchanged. Third, the shape factor is 2 for a flat share of 0 and stays finite for a huge flat share.